Some driver-claim tests crash the whole test binary instead of reporting a clean failure when an earlier check goes wrong. The claim-failure test goes on to read individual requests even when the request list does not match what it expects. The MMCSS test keeps going after the driver reports itself not present, and it can call a thread-characteristics entry point that was never found. A regression should show up as a readable test failure, not a crash that hides the remaining results. The event-handle table in these tests should also be wrapped to fit the project's line length.

In FailedClaimRequestLeavesTheCardUnclaimed, the ids the card received are compared with `c.sent` using EXPECT_EQ, and execution carries on either way. The next lines call `card.Requests().back()` and, when `c.failing == kClaim`, read `card.Requests()[1]`. If the driver sent fewer requests than expected, `back()` on an empty list or `[1]` on a one-element list reads out of range, and the process probably crashes before gtest prints anything useful. Making that comparison an ASSERT_EQ stops the case at the mismatch. After that point the request list is known to match `c.sent`, and I'm assuming each case that fails on the claim lists at least two ids, which should be confirmed when I check the cases.

In MmcssEntryPointsAreLookedUpAfterTheClaim, `object.notPresent` is only EXPECTed false. If it is true, the claim did not happen, and every later check on the card, the timer period and the avrt pointers just adds noise. I'll make it an ASSERT. The harder spot is the call through `avSetMmThreadCharacteristics` and `avRevertMmThreadCharacteristics`. It is guarded only by the case's expected `c.set && c.revert`. If the driver failed to look up a function the case expects, the EXPECT_EQ on `!= nullptr` records the failure, but the code then calls through a null pointer. I could turn those pointer checks into ASSERTs. I prefer to keep them as EXPECTs so one run reports every mismatched lookup (module, set and revert) together. So I'll add a non-null check on both pointers to the guard, and the call is skipped when a lookup is missing.

The `fields` array in FailedEventCreationLeavesThatEventNull runs past the column limit. I'll rewrap it so clang-format leaves it alone, with the same eight handles in the same order, so the loop indices and the expected `i + 1 == failing` pairing stay the same. Other files are getting similar rewraps, so this is probably part of the same formatting pass.

What stays fixed in these tests: the request ids, the timer-period delta, the event null pattern and the handle counts. Only what happens after a failed check changes. To confirm, I'll run the suite as it stands. Then I'll temporarily break a claim case's expected list and null out an avrt lookup, and check that both show up as ordinary failures and the binary finishes the rest of the tests.